The forecast command of orvane-eval only prints each hour in UTC with its WBGT figures. That is hard to compare with the event planner, which shows local times, the time-of-day answer and a score and band per hour. Scripts cannot give the questionnaire's other answers, so they cannot get those scores at all. Standard input is also read without any size limit.

The command should print each hour's local time and zone, and its time-of-day option. It should accept `--answer KEY=TEXT` (alongside `--urban`) and report each hour's total and band. Oversized input should be refused, and wrong calls should get a usage message.

Today forecastCommand takes a single bool for urban terrain. It reads all of standard input with readAll and hands that to weather::ParseForecast. It runs PlanForecast and writes one JSON line per hour. Each line carries a "utc" stamp, the weather inputs, the WBGT in both scales, the option text, the points and the ceiling. Nothing in it tells a script the hour's local time or which "Time" option the plan chose. It also cannot say what the full questionnaire would score, because the command has no way to take answers. Checking the planner's table from a script is therefore guesswork.

I want the command to parse its own arguments, so it takes argc and argv instead of a bool. Whatever dispatches to it still needs a look so that it passes the remaining words through. The arguments are `--urban` and repeated `--answer KEY=TEXT`. A key is checked with FindFactor and the text with OptionOutcome, the same catalogue the program already uses. A bad key, a missing '=', an unknown option text or any unrecognised word returns 2 through a usage message on stderr. `--answer` as the last word falls through to the unknown-option error, because it has no value after it. Valid answers land in the slot whose kBoxKeys entry matches, so a repeated key keeps its last text. Only when at least one answer was given do I run AssessPlan. If that reports something missing, its message goes out as a JSON error with exit 1, rather than hours being half scored.

For times I use weather::ForecastZone and weather::SetLocalClocks before planning. The plan's time-of-day answer then follows the place's clock rather than UTC. Each line gains "local" and "zone" next to "utc". If the zone is not one the system knows, I warn on stderr that local times are in UTC and still print the lines. That way stdout stays pure JSON lines.

Input gets the weather client's own cap. I read kMaxAnswerBytes plus one byte, and if more than the cap arrives I write an error line and return 1. This reuses the constant from the HTTP transport instead of inventing a second limit that could drift from it.

Each scored line now carries "time_option", looked up in FactorOptions("Time"); a negative timeOption is clamped to index 0. When the hour has an outcome, it also carries "total" and "band". A medical referral shows a null total and the band text "medical referral". A scored hour shows its total and its band label, or null when there is no band. Hours with a gap still print only their error, now with the local time beside it. Building the line first and writing it once at the end keeps the shared fields in one place.

Tests should pin down several things. A forecast with a known zone should give local times that differ from UTC by the zone's offset. An unknown zone should give UTC local times and the stderr warning. Input over the cap should give the JSON error and exit 1. A bad key, a bad option text, a key without '=' and a trailing `--answer` should each exit 2. With a full set of answers, totals and bands should match the planner for the same hours, including a medical-referral case. Without answers, the lines should carry no total or band.